The bond-valuation template's answer formatting no longer sits comfortably beside the shared template code. That code is gaining its own project-wide notion of how an answer option is shown, under the same name this file uses privately for its local list of display units. With both in scope, the name becomes ambiguous or misleading, and the file risks failing to build or reading as if it used the shared type. The local classification should stop colliding with the shared one. Every template id must keep formatting its options exactly as it does today.

This file keeps an enum named AnswerForm in an anonymous namespace inside marovin. FormOf maps each template id to one of six display kinds. Dollars covers ids such as 1000 and 1200. Percent2 covers ids such as 1001 and 1209. Percent3 covers 1201 and 1205, with a third decimal so small basis-point changes stay distinct. HalfYears is 1202, Plain covers 1203, 1207, 1212 and 1213, and Years covers 1204, 1208, 1210 and 1211. Any other id gives nullopt. CBV::FormatAnswer reads the unrounded value through AnswerValue and picks MoneyText, PercentText, FixedText, SuffixHalfYears or SuffixYears accordingly. An unknown id shows "Incorrect template" and returns an empty string.

The trouble comes from the shared template base. TemplateBase is getting SlotOptionText, which takes an AnswerForm, so a type by that name now lives in marovin beside this file's private one. An unqualified AnswerForm in FormatAnswer, outside the anonymous namespace, would then be ambiguous with marovin::AnswerForm, or at best confusing to a reader. I'll give the local enum a name that says what it classifies, the form of an option's number, and use it in FormOf and FormatAnswer. The same pressure shows in the equation file, where the worksheet helper class Sheet becomes Figures, probably to avoid a similar clash.

The code itself suggests another path: drop the local enum and route this template through the shared form and SlotOptionText. That is a bigger step. The shared type's members and the behaviour of OptionText still need a look. Percent3 and HalfYears in particular may have no shared counterpart, and a mismatch would silently change how options print. A rename keeps behaviour identical and leaves that migration for its own piece of work. Nothing outside this file names the local enum, since it sits in an anonymous namespace, so the change stays inside this file.

A test should check that for every id listed, FormatAnswer gives the same text as before: dollars with two decimals, percent with two or three, and the half-year and year suffixes. An unlisted id should still give the message and an empty string. The file must also build cleanly alongside the header that declares the shared form.